A year typed with three or four digits is still pushed through the two-digit century expansion. A date entered as "01.01.0050" therefore never means the year 50. A typed year should be expanded only when it has one or two digits. A longer year should be taken exactly as written, both in masked input and in free text.

Today ScanDateStr passes whatever ExtractMask returns for the 'Y' run to ExpandYear. ScanDate does the same: it picks the year out of a, b, c by date order and then calls ExpandYear on it. Neither knows how many digits the user typed. A numeric value like 50 looks the same whether it came from "50" or "0050", so the value can't decide it. I need the count of digits actually written. In the mask path that means counting the non-blank characters under the first Y run of the mask. In ScanDate it means measuring how far Pos moves while each number is read. I'll skip leading blanks first so they aren't counted.

The rule becomes: two or fewer digits are expanded, anything longer is kept as written. The comment in the header for both ScanDateStr and ScanDate has to say this. A missing year (CurrentYear) needs care. In ScanDate it isn't passed through the new rule at all. In the mask path the count is zero, so the value goes to ExpandYear, which probably leaves a full current year unchanged; that is worth checking. Tests should cover "0050" giving year 50, "50" being expanded, a four-digit year in year-first order, and a blank mask year.